The job submission entry point in the print spooler has grown into one long routine that validates arguments, claims a spool directory, writes the ticket, copies or moves the document, logs, and then hands the job to a CUPS queue. It is hard to read and hard to change safely. Please restructure it so spooling and queue hand-off are clearly separate steps. The rule that every accepted job reaches the spool before CUPS is tried should be documented. Behaviour, return codes and log text must stay exactly as they are.

Today `SubmitJob` in `zun::dmx` does everything inline. It checks arguments with `ArgumentsAreValid` and `DocumentIsReadable` and returns `DS_ERR_ARGUMENT` if either fails. It warns about nonzero reserved `options`. It claims a job directory via `ClaimJobDirectory(SpoolDirectory())`, writes the ticket with `PrepareTicket` using `TicketLines(...)`, and copies or moves the document into `document.ps` depending on `IsTransient(attributes)`, then logs the spooled path. Finally it reads `PRINT_QUEUE` and, if that is set, builds CUPS options and calls `SubmitToCups`. Two different concerns, the local spool and the external queue, share one body. Their ordering is what guarantees the spool holds every accepted job even when CUPS is down, but it is implicit.

I plan to pull the spooling phase into its own helper in the anonymous namespace. It takes the ticket lines, the source path and the transient flag, and hands back the spooled document path through an out-parameter. It returns `DS_OK` or the same `DS_ERR_*` status as before. The CUPS phase becomes a second helper that takes the attributes, the spooled document, user, job name and page range, and keeps the early `DS_OK` return when `PRINT_QUEUE` is unset or empty. `SubmitJob` then only validates, warns, spools and hands off, with a comment recording the spool-first rule.

I considered passing `attributes`, `user`, `jobName`, `precedence` and `operation` into the spooling helper and building the ticket there. Computing `TicketLines` and `IsTransient` in `SubmitJob` keeps the helper focused on the filesystem and independent of ticket format. I also considered a small struct as the return value, but an int status plus an out-parameter matches the `DS_*` convention the rest of the file uses. Moving the helpers above the closing of the anonymous namespace keeps them internal.

A few details must not shift. In the ticket failure path, `std::strerror(errno)` has to be read before `DiscardJobDirectory` runs, so the order inside that branch stays as it is. The log messages keep their "SubmitJob():" prefix even though they now come from the helpers, so anyone grepping logs sees no change. `document` is assigned only after the ticket is prepared. On any failure the caller returns without looking at it. The middle of the copy/move failure path, which presumably discards the directory too, moves across untouched, and I should confirm it really cleans up, as the new helper comment claims. The CUPS option building between `getenv` and `SubmitToCups` also moves as is. I'll also put `<cerrno>` in alphabetical order among the includes while I'm here.

Nothing outside this file should need changing, since `SubmitJob` keeps its signature. Still, I'll check whether any header or test refers to internals by line or name.

Tests should pin down that behaviour is identical. Invalid arguments return `DS_ERR_ARGUMENT` and create no spool directory. A ticket or copy failure returns `DS_ERR_SPOOL` and leaves no directory behind. With `PRINT_QUEUE` unset the job is spooled and `DS_OK` comes back. A transient job moves its source rather than copying it. When CUPS rejects the job, `DS_ERR_QUEUE` is returned while the spooled job still exists.